In the input window, pressing Enter in a date box repeats the last calculation for the other output kinds, but after a transits run it does not reliably run the transits again. Users who change a date and press Enter expect the same transits to be recomputed. Enter after transits should rerun the transits, keeping the output kind as transits.

The existing GUI test for Charts > Transits with no chart chosen checks only the refusal path: the message telling the user to choose a chart, the natal charts window opening, and the input window staying visible. It never checks that a refused transits run leaves the output kind alone, and it never covers the path where a chart is chosen. The Enter handling in the input window's date boxes probably maps the last output kind to a calculation to repeat, and transits seems to be missing from that mapping or falls through to something else. That mapping still needs a look in the program code, and I will fix it there so that Transits reruns the transits, as the other kinds do.

In the test I first pin that state.OutputKind is still Ephemeris after the refusal, so a refused run does not switch the kind. Then I set request.natalChart to "Ann", run MainCommand::Transits, check that OutputKind is Transits, show the input again, activate it, press Return in txtDay, and check that OutputKind is still Transits. I set the chart directly on the request rather than going through the charts window, because this test is about Enter and not about choosing a chart. I also extend the comment above the test to describe the new behaviour.